The corpus tests that parse real mail (Python's email test messages, Go enmime's malformed set and the SpamAssassin training half) each hard-code the folder path, the file suffix and the expected message count. They repeat them in several test files and even in the header comment. Some tests check the exact count while others only check a lower bound, so a folder that loses files may go unnoticed. Each corpus and its pinned count should be described once, and every corpus test should check the exact number against that single description.

Today the parse-fill test builds its file lists with FilesUnder(std::string(Corpora()) + "/python-email", ".txt") and the like, then asserts 47u, 79u and 3023u. The struct-scan test repeats the same paths and counts for the first two corpora, but for SpamAssassin it only asserts more than 1000 files. The mail-features test asserts more than 3000. The top comment of the parse-fill file also quotes the counts. That makes four or five places to edit if a pinned package moves, and the weaker bounds would let a half-emptied folder pass.

I want one description per corpus in mimetestutil.h, next to FilesUnder. It is a small constexpr record holding the folder below $QOR_CORPORA, the suffix and the message count at the pinned version, and its comment names the package each comes from. A helper then returns the sorted files of one record. It joins Corpora(), a slash and the folder, and delegates to FilesUnder, so it must only be called after the Corpora() == nullptr skip, as every test already does. I keep FilesUnder itself, since the mail-features test still builds its SpamAssassin list through its own SpamAssassinTrainingHalf function. The count field is a size_t, so comparing it with files.size() in ASSERT_EQ needs no suffix or cast.

In this file the three tests switch to the helper and the record's count, and the using-declaration changes accordingly. The comment stops quoting numbers and points to mimetestutil.h. The struct-scan and mail-features tests should move to exact equality on the shared counts, which tightens them. The test contract stays the same: each corpus must hold exactly its pinned number of messages, and every message must parse with result 0.